Hex-digit decoding is a private helper inside the file that reads "\uXXXX" escapes, so any other code that needs to turn a hex character into its value has to write its own copy. We want one shared, tested way to read a hex digit of either case and reject anything else.

The escape reader has a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1, and EscapedUnit uses it to build a code unit from four characters. It is correct but cannot be reached from outside that file. The string header already holds small inline character helpers like AsciiLower and EqualsIgnoringAsciiCase, so I am moving it there as an inline HexDigitValue with the same contract. Keeping -1 as the rejection value means EscapedUnit's "h < 0" check stays as it is. The old copy goes away and the one call site switches over, so there is a single definition. Other hand-written hex parsers elsewhere probably exist and still need a look.

A test should cover all 256 byte values, not just the valid digits. Char may be signed, so bytes above 127 become negative chars, and these must also return -1. The test can get its expected values by looking each character up in a lowercase and an uppercase digit string. Then the case mapping and the rejection of every other byte, including characters right next to the ranges like '/', ':', '@', 'G' and 'g', are all pinned down at once.